When the link to the transceiver drops while a distress test is running and later comes back, the test window reappears and the test is given a fresh twenty minutes. A link that drops again and again can keep a test on at the transceiver far longer than it should run. Late timer ticks on a busy or suspended machine stretch it too. A test should end twenty minutes after it was first seen, however often the link drops. A test the transceiver reports over, or a new one the operator starts, gets its full time.

Today the test window's countdown holds no time of its own. When SetTestModeTimer switches on, it sets a one-minute interval and resets TestModeTicksLeft to kTestModeTicks. Each tick decrements that count, and only at zero does TestModeTimer_Timer raise kTestTimerExpired, which sends "se -q 0". ConnectionLost drives the window with a plain event that returns the machine to Idle. So when the first poll after reconnecting reports "Distress functionality disabled", the machine goes back to UnderTest and the count starts over at twenty. Every drop throws away the elapsed time. Because ticks are only counted, a machine that stalls for a while also delays the end.

I want a real deadline on the monotonic clock. I will hold it as an optional millisecond value, TestDeadlineMs, set the first time the timer is switched on for a test. I could make the tick count survive a link loss instead, but that still counts ticks and not time, and it cannot account for the minutes the link was down. With the clock reached through m_link.F.Os.Clock, a reappearing test counts down only what is left. The first tick comes early by the leftover fraction of a minute, so the last one lands on the deadline. On each tick the clock decides: if the deadline has passed, the test ends even when ticks remain. If no clock is available, NowMs returns 0. That probably only happens in setups without one, but the code must still not crash there.

The hard part is when to forget the deadline. It has to survive a lost link, so ConnectionLost should call a new LinkLost on the window. LinkLost does what kTestModeLeft does and then restores the kept deadline. A real kTestModeLeft clears it, because the transceiver has said no test runs, and so does an operator start from Idle. That means the reply handler must pass "Distress functionality enabled" to the machine even in Idle. Idle has no row for it, but the deadline has to be dropped. The window interface and its fakes need LinkLost, and the old link-lost event constant goes away.

There are edge cases. If the link returns after the deadline, the test should end at once, so HandleEvent checks, after any transition into UnderTest, whether the deadline has passed and raises kTestTimerExpired itself. The exception is a transition out of Cancelling. A transceiver that answers every "se -q 0" with the test still on would otherwise get a rapid stream of them. From Cancelling I let SetTestModeTimer find no time left and arm a single full-minute tick, so the resend waits a minute. The first tick after a short one must set the interval back to a minute.

Remaining time is capped at the full twenty minutes, so a deadline cannot somehow give more than a whole test. The count is rounded up, so that the last tick falls exactly on the deadline and not after it.

A test should drive the timer on a manual clock, drop the link on several schedules and reconnect, and pin down that the test is still UnderTest with no "se -q 0" queued at one millisecond before twenty minutes, and is Cancelling with it queued at exactly twenty. A second test should check that the deadline holds until the transceiver reports the test over, and that a test reported after that gets its full time.